The pre-check-then-open-port sequence that printer functions run first is written out several times: once as private helpers in one file and again inline in the main-window click handlers. I want one shared version so every function refuses and reports port failures identically.

Today this file offers CheckBeforeFunction and ShowPreCheckRefusal. ShowPreCheckRefusal puts the reason in an info box, or shows nothing when the reason is empty. Callers then repeat the rest themselves. The dialog-opening file keeps preCheckPassed and openPort in an anonymous namespace. MouseClick inlines the same steps: run hooks.PreCheck if it is set, otherwise treat the check as passed, then call TsplPortOpen on CurrentPrinter.CurrentPort; ReadProtocolTypeClick inlines only the port opening. A result of 0 or 5 counts as open. Anything else shows LinkFailureTextOf("_Err_OpenPort", code) in an error box. The copies drift easily.

I'll move both pieces here, next to CheckBeforeFunction, and drop ShowPreCheckRefusal since nothing else needs it. Each call site keeps its own policy on what happens after a failure. MouseClick still closes the port and returns unless IsDebugMode. OpenParameterSettings still carries on in debug mode. ReadProtocolTypeClick just returns. In every case the box has already been shown. Tests should pin down four things: a missing hook passes, a refusal with an empty reason shows no box, results 0 and 5 are open, and any other result shows the error box and returns false.